In drawBox, the local holding the data-file column definition is named `spec`, which says nothing about its contents: a field number and an optional header count separated by a comma. A matching test uses the same vague name. Both should read clearly, with drawing behaviour left exactly as it is.

When a data file is named, drawBox takes the string from definition(p, kind, n, ParDefField::FieldAndHeader). It finds the first comma and passes the part before it to ValInt as the field. If there is a comma, the part after it becomes the header; otherwise the header is 0. Both go to readDataFile. The name `spec` hides the fact that this is field-and-header text. I'll rename it to `fieldText`, which matches what it holds and the ParDefField enumerator it comes from. This is a pure rename. The parsing, the npos check and the default header of 0 stay as they are.

The test for data files of general parameters has a Case member also called `spec` that feeds writeBoring, so I rename it there too for consistency. No new test is needed. The existing cases already cover a field with and without a header and should pass unchanged. I'll also tidy a wording slip in a fence-frame test comment while I'm in there.